The row store keeps every grid row in memory, and on long recordings it holds a great many of them. Each row today takes several separate heap blocks: one for its texts, one for its data cells, and its own date, time and status strings, plus room for a comment list even when no cell has a comment. Memory per row and allocation traffic add up as the store fills and drops old rows. Rows should cost less memory and far fewer allocations, and every row must still show the same record number, stamps, cell texts, values and comments as now.

Today a Row carries QString date, time and status (shared with the decoder's stamps), a QString texts that starts with the record number's digits followed by the data cells' texts, a QStringList of comments and a QList<DataCell>. stampedRow fills in the stamps and the number, and cellText finds a cell's text through the previous cell's textEnd, or numberLength for the first cell. That is one allocation for texts and one for cells per record row, plus six Qt container headers inline in every Row, most of them unused for status and separator rows.

I want one block per row: the data cells first, then the digits of the record number, the date, time and status, and then the cells' texts. Row becomes a class that owns this block through a unique_ptr<std::byte[]>, keeps the cell count and four stamp end offsets, and answers stamp(i) and text(cell). I considered just folding the stamps into the existing texts string, but that would still leave the separate cell list. Putting the cells first keeps them aligned at the start of the new[] block, and the char16_t data after them needs no extra padding. The number goes in with std::to_chars into a small buffer, with no temporary QString. Comments become a unique_ptr<QStringList>, so a row with none pays only a pointer. The cost is that each row now copies its date, time and status characters instead of sharing them. They are short, so I accept that.

textEnd now counts from the start of the cells' texts, not from the start of the number, so addRecord has to fill the cells through cellChars and offset from there. stampedRow and cellText go away, and every caller needs to switch to constructing a Row and calling stamp or text. Row is now move-only, so I still need to check that append, makeRoom, dropOldest and the deque only ever move rows. Status and separator rows are built with zero cells and no cell chars.

Tests should pin down that stamp(0..3) give the record number, date, time and status. They should also cover text() for the first and later cells, rows with zero cells, empty stamps or empty cell texts, a null comments pointer when no cell has a comment, and that rows dropped from the front free cleanly.